The file fuzz campaign covers only maps, their backup copies, rasters and matrices, and select records. Two inputs that users load from disk are never damaged and exercised. One is the marginal template, which the shared library reads onto a user map around a frame. The other is the drawing records of codes 146, 155, 157, 158 and 159, which become an object's own graphics. Crashes, sanitizer reports, leaks or hangs in those readers and painters therefore go unnoticed. The campaign should mutate both kinds and walk them through realistic use. It should also check that the intact files behave as expected.

At present the campaign's Kinds() table lists the map kinds, "bak", the raster and matrix kinds, and the three select kinds "slt", "set" and "sec". Each kind gives its files, a layout function, a share of the mutant budget, and a walk. The Campaign constructor builds the fixture folder from BuildFixture, BuildDataFixture and BuildSelectFixture. No template and no drawing record are ever in it. The header comment, which documents what each walk does and which names MAPCORE_FUZZ_KINDS accepts, reflects that.

I want one "tpl" kind and five drawing-record kinds, p146, p155, p157, p158 and p159, one per code. Giving each code its own kind lets MAPCORE_FUZZ_KINDS pick a single painter, and a failure then names the code. The walks and fixtures belong in their own support files, primfixture.h and tplfixture.h, next to the select fixture. This file only wires them in. The "tpl" entry gets kTemplateFile, TemplateLayout and WalkTemplate. The primitive entries use PrimitiveFile(code), PrimitiveLayout and WalkPrimitive. Both shares are 0.4, because each walk does more work per mutant than a select record's quick walk. The template walk makes two maps and reads the template twice, and the primitive walk paints every road twice. The readiness check must also require BuildTemplateFixture and BuildPrimitiveFixture.

The template is a text of statements. A byte mutator that aims at binary fields would mostly break its structure trivially. So its layout is marked as text, and it gets a statement-aware mutation in the mutator. That mutation replaces numbers with hostile values such as 1e309, nan and long runs of 9s. It also drops fields, duplicates lines, makes lines overlong, adds high bytes and removes the final line end. It touches the head line only now and then.

One existing check conflicts with this. The layout test expects every non-"log" layout to find at least four fields, and a text layout has no binary fields. I'll exempt layouts with l.text set. The test still asks that boundaries are non-empty.

The new mutator needs a test over 400 "tpl" mutants. It should confirm that each family of damage actually appears at least 10 times: unended texts, a line of 259 bytes or more, more high bytes than the intact text, huge or nan numbers, more lines, and shorter texts. It should also confirm that the head line starting with "FRAME" stays intact in at least 300 of them, since the walk gains little if the head is usually gone.

Intact fixtures need their own tests, so a walk that does nothing cannot pass silently. The intact template should give 2 kinds and 2 × 13 objects: three frame objects, a line, three titles, two arrows and four degree labels, once per reading. The count after reopening must be the same. For each file in kPrimitiveFiles, the intact drawing record should give 1 kind, 2 appended objects and 4 painted objects, one per visual type of the memory image, and again the same count after reopening. Painter tests elsewhere cover records shorter than their header and signs longer than their item. This campaign is about broad mutation, not those specific bounds.